The benchmark that times an incremental update of 1,000 files, 500 contacts and 10 agents, with and without device tokens in the reply, does more than measure. It reports the size of the fixture content it builds, not the text that actually gets logged. It also runs side checks that can make it exit quietly. I want it to measure only: report the byte size of the reply text that is passed to logging, fail only when an update times out, and time logText on its own. Checking that the masking is correct belongs to the unit tests, not to a timing run.

Right now the QML harness wires Updates.endUpdate to harness.ended lazily. A `listening` flag is checked inside run() so the connection happens once, before Updates.start(). That works, but it puts a state flag into the hot function for something that only needs doing once. Connecting in Component.onCompleted makes the signal live as soon as the object exists. It drops the flag, and run() becomes a plain call to Updates.start(). The connection is still made once, because onCompleted fires once per instance.

On the C++ side, each update takes peer.mark() before it starts and afterwards needs peer.all("replied", before) to be non-empty, or it treats the run as failed. Success also sets replyBytes[tokens] from QJsonDocument(content) in compact form. That is the size of the JSON we hand the fixture, not of what logText later sees. We already keep replyText in replies[tokens], and that string is the one passed to GSocket::logText in the timing loop. So the size line should come from replies[...].toUtf8().size(), and the replyBytes array goes away. The "replied" check ties the benchmark to how the peer records events. If the ended signal fires, the update has finished. A timeout is the only failure this harness needs to report, and that still comes from the timer and the timedOut flag.

The timing loop stores logText's result in `masked` and returns 1 if it still contains "device-token-". The check sits after the elapsed time is read, so it does not skew the timing. Still, it makes the benchmark exit with no message, which reads like a crash. Whether secret values get masked is what the SocketLogText tests cover, so I would rather keep that there. The loop will just call logText and record the time, and the call stays inside the timed span.

One edge case: the printf format changes from %lld to %d. QByteArray::size() is probably an int or qsizetype depending on the Qt version, so I need to check that the argument matches the format on our build. After that, a run should print two reply sizes where the with-tokens figure is larger than the without figure. It should fail only when an update times out.